When the document locks by itself (idle, screen lock, minimise) while a password prompt is open, the lock is dropped or put off. Any prompt left open afterwards can still answer into the locked wallet. Every lock should cancel all open prompts with Cancel or No, close windows of account data, and then lock promptly. The Unlock prompt is the one exception.

Today AutoLock handles two cases by itself. While a CPasswordDlg is open, an idle lock is dropped, and a screen or minimise lock waits for that dialog's finished signal. Otherwise cancelAccountDialogs looks through the top-level widgets for CAccountDialog, QMessageBox and CDuplicateAccountDlg. It clicks each box's Esc button or rejects the windows. Clicking Esc is a problem where Esc means Yes. The approach also misses every prompt that is not an account dialog. I am moving this into UiPrompts. cancelOpenPrompts answers every open prompt as Cancel or No, innermost first. passwordPromptOpen reports whether a password prompt is open. The commands that opened the account windows then close them, as those commands return.

A cancelled password prompt belongs to a command that is still running. So lockFor keeps the reason in m_pending, cancels the prompts, and retries on a zero-delay timer. retryPending polls every kRetryMs until the prompt has gone. The UiPrompts test should check four things. A Yes clicked after the cancel still yields No. A Yes/No/Cancel question yields Cancel. A password prompt that has its own notice open gives no password. Nothing modal stays open afterwards.